When the station restarts, the spot runs lose their place. A run that was in progress, the spot it had reached, and the count toward the next "every spot" are all forgotten. After a crash or a service-manager restart, the station should carry on with its spots where it stopped. It should not start over or skip any.

SpotRunner keeps its whole position in members: m_runActive, m_nextIndex, m_triggeredSlot, m_everySpotPending, m_everySpotCursor, TracksSinceEverySpot and SpotsAccepted. Nothing lets that state outlive the process, so a restart comes back with a fresh runner. The journal work around it already gets SpotSchedule and PlayQueue restorable. I want SpotRunner to follow the same pattern: a plain Saved struct, a const Save() that copies the members out, and a Restore() that copies them back. This keeps the runner ignorant of where the journal is written or how.

In Restore, I clamp nextIndex and everySpotCursor to at least 0, because a damaged or hand-edited journal should not index backwards. I also clear m_startSpotsNow. That is a one-shot operator request and should not come back to life after a restart. The journal writer and reader still need to carry these fields. Tests should check that Save followed by Restore round-trips, that negative indices come back as 0, and that a pending start-now is dropped.